Transparent page images are flattened onto white in two places: the grey and mono reduction, and the PDF writer's colour path. Each keeps its own copy of the compositing. I want one shared behaviour so both always treat transparency the same way, since paper has none.

Today `reduced` checks `hasAlphaChannel`. If the page has alpha, it paints it over a white RGB32 image, then converts to Grayscale8. `PdfPageWriter::addPage` does the same for colour pages, but into RGB888, and falls back to a plain `convertToFormat` when there is no alpha. The two copies differ only in target format, so they will drift if one is ever fixed. I'll make a static helper on `PdfPageWriter` that takes the target format and call it from both places. That means the header has to include QImage instead of forward-declaring it, because the declaration uses `QImage::Format`.

One difference: an opaque page in `reduced` now goes through RGB32 before Grayscale8 instead of converting directly. That should give the same grey values, but it is worth checking. Tests should cover three cases. A fully transparent pixel should come out white in the grey and mono output. It should also come out white in the RGB stream the writer emits. An opaque page should reduce to the same grey values as before.